When incremental reconstruction tries candidate initial pairs and none is good enough, it should fail cleanly. Every pair that was estimated and then rejected must be taken back out of the solution: no estimated cameras, no leftover tie points, the host told that the batches changed, and a clear error logged. When a pair is accepted, it should be refined and re-estimated before the rest of the block is added. Tests should pin down both paths.

runIncrementalReconstruction tries candidate pairs for its starting two-view solution, and it returns an IncrementalResult with initialPairFound. The existing test only covers the noise-free block where every camera gets registered. I need to look at the rejection path. It probably estimates a pair and then drops it when the inlier count is under config.sfm.min_inliers. If that drop does not fully undo the estimate, a failed run can leave estimated cameras or stray tie points in the Scene, and the host may never hear about it. For a rejected pair, I want the estimated cameras and tie points removed and the host notified once per removal. After every candidate is used up, the run should log "ERROR - Structure from motion failed to find photos with enough matches". For an accepted pair, I want a refinement step that re-estimates the pair before the incremental growth starts, and it should log a line that begins with "INFO - reestimateInitialPair ".

In the first test I set min_inliers to 100000 on a four-camera synthetic strip, so every pair is rejected. The checks are: initialPairFound is false, zero estimated cameras, empty tiePoints, and at least three batch-change notifications from the FakeSceneHost. The strip's adjacent pairs are the ones that share points. I use a lower bound on the count because non-adjacent pairs may also share points. The second test runs with the default configuration. It checks for the re-estimation log line, that all four cameras are registered, and that the host saw no batch changes, because nothing was rolled back.